When a configuration file fails to load, the error text shown in the dialog and written to the log opens with the file's full path. Readers expect the usual "The configuration file could not be loaded…" wording first. The message should still name the file, but after the reason.

Right now `Configuration::FailLoad` logs and throws whatever text it receives. Each caller in `Load` puts `configurationPath_` and a colon in front, so the dialog's "An error occurred accessing the configuration file:" header is followed by a long path before the actual reason. I want `FailLoad` to take only the reason and append " (file: <path>)" itself, so every load failure ends the same way. The folder-trust check in the constructor also calls `FailLoad` today. Its message is about the folder rather than the file, so I'll have it log and throw the text directly, without the file suffix.

Tests that build expected strings need to follow the new form. That covers the malformed-XML, unreadable-file and missing-settings cases in the configuration tests, plus the `OpenFailure` helper. The run-configuration dialog test should check that the text begins with the plain prefix and contains the "(file: …)" part. The dialog window test's log check should drop the path from its expected text. For the unreadable case, the OS reason now sits before the suffix, so I strip the tail before running `EndsInReason`. In the NUL-byte test, the file name now appears at the end of the message. Its comparison of two differently named files has to swap the file name in the expected text.